Mapping many points through the view record is slow and awkward today. Callers who hold a numpy array of world points (rows of x, y or x, y, z) must call `transform` once per point. Going the other way, screen points to world, means calling `inverse_transform` per point. Each call reads and checks the record again. I want two module functions, `transform_points(ts, points)` and `inverse_transform_points(ts, points)`, that take a whole array and return a new (N, 2) float64 array. Each row must match exactly what the single-point functions give. This makes bulk drawing and picking practical.

At present the only batch path is `trans_pts`, which takes a list of tuples and builds a Python list of tuples or None. Underneath it is `PointMapper`. `begin` reads the record's mode, and then the camera, or the 2-D view, is read lazily on the first point. In `map_general` this happens through `read_camera_head`/`read_camera_tail` when `ready_` is false. `inverse_transform` has no batch form at all. For array callers this means a Python object per point in and out, plus the record lookups repeated for every point.

For the forward direction I want to reuse `PointMapper` rather than write a second mapping loop, so the per-row answer cannot drift from `transform`. There is one problem with order. An error in the points array should surface at the same moment `transform` would raise it: after the mode is read but before the rest of the record. So I add a public `PointMapper::read()`. It returns at once if `ready_` is set. Otherwise it calls the camera head and tail reads for 3-D, or `read_view_2d` for 2-D. That lets the sequence be `begin`, then convert the points, then `read()`, and all of it happens before the output array exists. In the loop, a 3-D point that is not visible becomes (inf, inf), since that is what `transform` returns for a point behind the camera. The z value is taken from the third column when there is one, and is 0.0 otherwise.

Points go through one helper that calls `PyArray_FromAny` with float64 and `NPY_ARRAY_IN_ARRAY`, so any input numpy can convert safely becomes a C-ordered double array. Rows must have 2 or 3 columns. An empty one-dimensional input counts as no points and gives an empty (0, 2) result. That covers `[]`, whose array shape is (0,). Any other shape raises ValueError through a new message constant, `kPointRows`, which names the shape with `%R`. A second helper allocates the (N, 2) output.

For the inverse direction I copy what `inverse_transform` reads: `rot`, `size`, the optional `full_transform_inv`, and `shift`. The matrix is checked once. When `matrix_is_fast` holds, I apply the homography directly, and a point where `geo::homography` fails keeps its input coordinates. Otherwise I fall back to `apply_general`. Computing cos and sin of -rot for every point is wasteful. So I split the geometry function into an inline `inverse_view_2d_cs` that takes the cosine and sine already worked out. `inverse_view_2d` becomes a thin inline wrapper around it, and its out-of-line definition goes away. The near-zero-size case still returns zeros. The order of reads in `inverse_transform_points` should still be checked against `inverse_transform`, so that an error in the points or in the record shows up in the same order as the scalar path.

Other changes are needed outside this file. The header gains declarations for `read()` and the two new functions. The bindings table gains entries with docstrings, and both entry points check that `ts` is a dict through `arg_dict`. Startup binds both names.

Tests should compare every row against `transform` and `inverse_transform` for 2-D records and 3-D records, with and without a homography. They should cover (N, 2) and (N, 3) input, integer and list input, and an empty list. They should check the (inf, inf) rows for points behind the camera, the ValueError text for a bad shape such as (N, 4) or a 1-D array of points, and that a bad mode raises before a bad points array.